The desktop tests still drive the application through free global functions and shared state: the serial line, the recording, the exports and the project folder are all reached through namespace-level calls. Callbacks are fired with no program pointer as callback data. The application now keeps that state in a program object that owns its line, recorder, exports and panel. Callbacks find the program through their callback data, and transfers run as queued jobs. The desktop tests need to exercise the program that way and still check the same behaviour, so they keep guarding the real code path.

Right now the Desktop fixture's SetUp calls com232::InitRS232(1) directly. Its Commit helper calls the callback with the panel, the event and a null callback data pointer. The tests reach global state through gui::SetProjectDir, record::StartRecording and RecordingPath, exports::LastCapture and CurveCsv, com232::SetTarget with integer targets, and com232::ParameterSet. The other changed sources show the application has moved away from that model. The control callbacks now get their Program from the callback data via ProgramOf, the target is set with program.Line().SetTarget taking a com232::Target, and the bench drives the program through program->PanelHandle() and program->Line().Queue. The old global entry points probably no longer exist, and a null callback data would crash any callback that casts it to a Program.

So the fixture has to hand the program to callbacks. I'll have Commit delegate to a Raise helper on the panel fixture, which probably passes the program and settles the queued job the way the bench's Commit does; I still need to check that Raise really does both. SetUp drops the namespace and calls an InitRS232 that the fixture presumably provides. ParameterSet, the target constants RAM, EEPROM and DATFILE, kSourceNorm and kCmdLive lose their prefixes too. Those names must come from the fixture or a using declaration, and I need to confirm that before relying on them. The cases table keeps its int target field and casts it to com232::Target at the point of use. That keeps the aggregate compact and avoids changing the struct's shape.

The recording test takes a reference to program().Recorder() and calls StartRecording, RecordingPath and StopRecording on it. The project folder goes through program().SetProjectDir. The DATFILE target is set through line().SetTarget(com232::Target::DATFILE). The assertions stay the same: the tooltip names the recording path while recording and after it, the file lands in the project folder, and a cancelled Get dialog still creates the missing folder. That last check depends on the dialog responder firing inside the queued job, so the job has to be settled before the is_directory check.

The start-up fetch case is the trickiest. It was a capture-less lambda that called InitRS232(1) and returned 0, and it must stay capture-less to convert to Callback. It now reads the Program from its callback data parameter and queues a coroutine on the line that co_awaits line.InitRS232(1). Initialisation is now an awaited job, not a blocking call, and queueing it mirrors how the bench does SetUpPort. The coroutine takes the line as an argument rather than capturing it, so nothing dangles once the lambda returns.

The norm-capture test reads the last capture and the CSV through program().Exports() instead of the exports namespace. It sets controller.silent with the unprefixed kCmdLive, and the bench's own code now uses com232::Command::Live, so I need to check that the fixture defines kCmdLive. The other assertions stay the same: upper[127] is 610 after a live capture, and upper[0] stays 610 when the live reply is silent after a Get.

What the tests must pin down is unchanged behaviour. Every transfer clears the not-sent marks, and a cancelled save leaves the mark at 1. That now has to hold even though the work completes asynchronously, so Marked must be read only after the job has settled. If Raise does not settle, these marks would be checked too early and the tests could pass or fail by chance, so that is the first thing I'll verify in the fixture.